The benchmark's TwoFolders fixture has its own copy of the big-endian 32-bit writer it uses to build 122-byte item files. This duplicates logic the shared item-folder bench helper already has. The copies could drift apart and produce differently encoded test items. The benchmark should use the single shared implementation.

Today TwoFolders has a private static put32 that splits an int into four bytes, most significant first, at a given offset in a buffer. Its write helper then dumps 122 bytes of the item into a file in the folder. The shared helper in table/item_folder.h already exposes zantor::bench::ItemFolder::put32 for the same job. Keeping a second copy here means a later change to the item layout could land in one place and not the other.

The lightest fix is to include the shared header and keep the local name put32 as a static constexpr alias to ItemFolder::put32. The call sites in the fixture then stay the same. Rewriting every caller to use the qualified name would add churn for no gain. This only works if ItemFolder::put32 is a static function with the same signature and byte order. I still need to check that, and whether it is usable as a constexpr pointer. The benchmark should give identical item files before and after. A quick byte comparison of a generated item, including a negative value, would confirm it.